When the resident pop-up program's hot key is pressed while the foreground program has the screen in a graphics video mode, the pop-up should not try to draw its text window over the graphics. Instead it should only beep and leave the running program undisturbed. The program should then carry on as normal and still receive later keystrokes.

The resident part popped up on the hot key regardless of video mode. In a graphics mode such as 0x12, drawing a text-mode window would garble the picture or leave the screen wrong afterwards. So when the hot key fires I check the current video mode. If it is not a text mode, I emit a bell (0x07) and return without showing the window. I need to make sure the check covers every graphics mode, not only 0x12. I also need to make sure the hot key is swallowed rather than passed through as an ordinary key.

The test installs PICTURE.EXE, which sets mode 0x12 via int 10h, waits for a key and reads the mode back. It then restores mode 3. It returns the key only if the mode is still 0x12, so a wrong mode switch shows up as exit code 0. The test pins down four things. The output after the hot key is exactly "\x07". The next typed key 'q' reaches the program as its exit code. The screen stayed in mode 0x12. No further output appears.